The handbook editors and the handbook main window still reach for the global client manager to get their transaction, database and layout settings. The handbook module should work from a session it is given, so the program and tests can supply or clear it explicitly.

Right now the ORD edit frame builds its dsetGroups statement on session::ClientManager().Components().pFIBTransaction, the global accessor. The same pattern runs through the OPER editor, TfmHBMain's transaction and dataset, the catalogue read, and the list frame's local-setting save and restore. The program's ProgramServices is already moving to pass a TClientManager reference explicitly, to admin and tunning for example. So the handbook module is one of the places still tied to the singleton. I'll route all handbook code through a handbook-level session accessor, HandBookSession(), with HandBookSessionExists() standing in where the code used ClientManagerExists(). Its context is set once from ProgramServices.

I'd rather not thread the manager through every frame constructor. TFREditORD is created by TfmHBMain, and widening all those signatures spreads far. For this file it means including the context header and swapping the accessor used in the initializer. The session::ClientManager include stays for now and probably needs checking later. The test fixture has to set the context after Connect and clear it before resetting the manager. That keeps the destructor's Exists check from touching a dead manager. A test should open a handbook with the context set.